Every connection object carries its own fixed 8 KB read buffer, even while idle, so memory grows with the number of open links. Reads only ever happen on the i/o thread, so connections should stop each owning one, with no change in how incoming data is handled.

Today `Connection` holds `readBuffer_`, a `std::array` of `kReadChunk` (8192) bytes. `processReadEvent` drains the bufferevent into it chunk by chunk, and `pumpQuic` reuses it as its read buffer. The array only holds bytes for the length of one call, yet it lives as long as the connection. I plan to get the buffer from a `ReadChunk` taken at the top of each function. The comment I mean to write calls it the i/o thread's chunk, so it is probably thread-owned storage rather than a large stack array. I will define `kReadChunk` as `ReadChunk::kSize` so the `static_assert` against `QuicLinkTransport::kReadChunk` still holds, and drop the member and its array use.

One risk needs a look. If anything reached from `processFrames` or the deframer reads into the same thread's chunk again on the same thread, the bytes in flight could be overwritten. Tests should cover a read larger than one chunk that loops across several chunks, several connections served by one thread, and the QUIC pump path.